On the system page, choosing manual time and typing an impossible date such as 2026/13/45 still lets Next proceed, and the clock is saved and sent to the camera as typed. A date or time the camera cannot keep should be refused with a message naming the field, and nothing should be posted.

Today CSubSystem::Next runs the unsafe-character checks on the text edits and on the NTP server line, then writes the settings. When the manual time radio is checked, the kDate and kTime texts go out as typed, with no check that they are a real calendar date or a valid clock time. The field rules used elsewhere probably already know about dates and times, since "Date takes a real date" and "Time takes a time" are refusals there. So I mean to call camera::IsCalendarDate and camera::IsClockTime from the page. I want Refuse with a date or time refusal that quotes the field's label, as RefuseUnsafe does with its label. Writing a second parser in the page is what I want to avoid. The check should run only in manual mode, because in automatic mode those fields are not sent.

In the page test, the host name is already long enough to pass by this point. I click manual time, enter 2026/13/45 and a valid 08:30:00, and press Next. I expect the prompt count to rise to three and host_.posted to stay empty. After that the test goes back to automatic time for the save that succeeds. A bad time with a good date would be worth checking too, and leap-day edges belong in the field-value tests.